The table grid test checks that refused keys are signalled by counting `host.Beeps`. That count only says that something beeped, not that the field editor turned down the typed text. The "Q" and "z" refusals should be checked against the text refusals themselves, so the test keeps holding as refusal reporting is tidied across the editors.

In TheFieldTakesReplacedKeysAndBeepsAtRefusedOnes, the grid's active cell is 3,5. The test types "Q", which validation refuses, and "z", which the key handler refuses, then expects `host.Beeps` to be 2. Other tests, such as the preference editor and typed-values ones, are moving to a shared `TextRefusals` helper that records each refusal in `Seen`. This test should match them instead of relying on a host-wide beep counter that any other code path could also bump.

I will include the helper's header and put the two keystrokes in their own block with a `TextRefusals` scoped to it. The block asserts that `Seen.size()` is exactly 2. The scope matters: the next keystroke, "P", is accepted and replaced by "p". Once the block closes, that keystroke can no longer show up in the count. The rest of the test, which checks the replaced text in the focused `QLineEdit`, stays as it is.